The cell numbers on the character card page are drawn in "宋体" at 16 pixels high, but the glyph width is left to the font. The digits must be 8 pixels wide, so that two digits exactly fill a 16-pixel cell and the numbers line up with the grid.

Today CharCardPage::draw builds a QFont for "宋体", sets only its pixel size to 16, and stores it in renderer.pageFonts[0] before drawCellNumbers runs. Nothing fixes the width, so how wide the digits come out depends on the face Qt picks. The existing test only checks that '1' and '8' have the same advance. It does not check that two digits take exactly 16 pixels. Renderer::create has the same gap: its "DejaVu Sans Mono" system face is also set only by height.

I want one helper, in a new render header, that builds a font from a face name, a pixel height and a pixel width. Both call sites should use it rather than each tweaking a QFont by hand, so that page fonts and the system font agree on how size is given. The renderer keeps its Monospace style hint on top of that. The test should pin the advance of "10" at 16 and of "1234567890" at 80. It should also check through QFontInfo that the pixel size stays 16, so that forcing the width never shrinks the height.